Some user-visible strings in the base stations page, such as the region names and time-slot names in the choice lists and the "frequency band" and "time slot" words in write-answer messages, are never picked up into the translation catalogue. Only text written directly inside a Tr call is extracted. A localised build therefore shows these strings in English. Every stored string that is later shown through Tr should be extracted, so translators can see and translate it.

The page keeps its choice lists in two constexpr arrays of Choice, Regions and Slots. Each entry pairs a number with a bare string literal, for example "Europe" or "Follow RFP". The confirmation handlers for TRFPFreqBandWriteCfm and TRFPTimeslotWriteCfm pass plain literals ("frequency band", "time slot") to onWriteAnswer. These texts are probably translated where they are displayed. But xgettext only collects strings that appear as arguments to a known keyword, so these literals never reach the catalogue and stay English.

I can't wrap them in Tr where they are defined. Tr returns a QString at runtime, which cannot sit in a constexpr array of const char*. It would also translate once, too early, before the language is chosen. The fix is the new TrNoop marker. It is a constexpr identity function, so it works inside constant initialisers and still returns the raw text. xgettext has to be told to treat TrNoop as a keyword; that build-side setting still needs a look. The same marking is going into the other header and name tables across the project. Onto whatever translates these texts at display time, the call stays unchanged and does a catalogue lookup on the original English key, which TrNoop leaves intact.

One thing to check is that onWriteAnswer and whatever renders Choice::Text really pass the text through Tr. Otherwise marking them does nothing. A test should confirm two things: the extracted template contains "South America", "Follow RFP" and "time slot", and the arrays keep their numeric values and order (0, 2, 3, 4 for regions), since China is deliberately left out.